When I convert a single photo, or fewer photos than I have cores, most of the cores sit idle, because --jobs only ever runs that many photos at once. A lone large photo therefore takes much longer than it needs to. I want the spare threads to speed up each photo's conversion while producing exactly the same output, and the --jobs help text should describe the new behaviour.

Today RunConvert takes the requested jobs count (or hardware_concurrency when it is zero or less), clamps it to the number of runnable jobs, and starts that many workers, one photo each. A single photo gets a single thread. The six layers each depend only on the photo, so ConvertPhoto can now run their filter chains in parallel when options.threads is above one. ConvertJob carries a threads count, and ConvertFile passes it through.

Here I divide the budget. I keep the total jobs value separate from workers and give each planned runnable job jobs / workers threads, at least 1. Because that mutates planned, it can no longer be const. I also guard jobs with std::max(1, …), since hardware_concurrency may return 0. Non-runnable jobs keep the default of 1, and they never run anyway. Integer division wastes the remainder, but that is acceptable. The usage text has to change to match. The converter test should pin down that a threaded run gives the same layers, operations, opacity and pixels as a sequential run, and that overall progress rises strictly to 100.